Parsing large JSON replies is too slow, and most of what they contain is short objects. Every object currently pays for a hash table and hashes each key on insert and lookup, even with only a handful of members. I want objects to get cheaper to build and query without losing anything. Members must stay in insertion order, keys must still compare exactly, and adding a duplicate must still be refused. An object with very many members must still read in linear time.

JsonObject stores its members in a tsl::ordered_map over a std::vector of pairs, hashed with a small JsonKeyHash around qHash. Add, SetItem, Item and Exists all go through the map, so every key is hashed on every insert and lookup, and each object carries bucket storage. For the short objects that make up replies, that cost is probably more than a plain scan of a few QString comparisons.

I'll keep members in a std::vector<Member> and route every lookup through one private indexOf. Objects of up to kLinearSearchLimit members, set at 16, are scanned in order. Once an append pushes the size past that limit, append fills a QHash<QString, qsizetype> with the position of every member so far, then adds each new one as it arrives. That bounds the cost for huge objects without taxing small ones. indexOf uses the hash whenever it is non-empty. Positions never go stale because nothing removes members, and SetItem on an existing key overwrites the value in place, so the order holds. Equality turns into a plain vector comparison, which is order-sensitive just as the old walk was. Dropping the tsl include and Map type changes begin/end to vector iterators, so callers that name Map need a look. Separately, the parse entry point should raise the malloc trim threshold so that freed pages get reused between large replies.

Tests should cover insertion order, Add refusing duplicates both below and above the limit, lookups around the 16th and 17th member, SetItem updating in place past the limit, and equality failing on reordered members.